The harvest's page-fetching helpers each take a page as two loose strings, a host and a path. This is clumsy wherever the page is already known as a web address. The https reference lists and the Kijiji state links have to carry their scheme inside the "host" string. The "Could not download" line is also built separately from what was fetched, so it can disagree with the page actually requested. The fetch, report and page-step helpers should take a page as one web address, so that every caller, the download and the log line all describe the same page.

Today FetchGoodPage, FetchOrReport, ReportFailedDownload and PageStep all take a host and a path. FetchGoodPage hands both to HttpGet. ReportFailedDownload logs HttpAddress(host) + path. The scheme has no place of its own. CraigslistReferenceSteps passes SecureHost(kCraigslistReferenceHost) as the host and also builds its "Reading" lines by gluing that string to a path constant. SplitStateLink in the Kijiji code takes apart a WebAddress it has just parsed, putting HostText(address) and address.path into out-parameters, only for the pieces to be put back together further down. The failure line is therefore formed by a different route than the request, and an https page may well be logged with the wrong prefix.

I want a single value to travel through the helpers. WebAddress already exists, and ParseWebLink and OnSiteFamily already work with it, so I'll make it the parameter of all four helpers. I'll add small builders for a plain-http page and an https page from host and path. The log text will come from one formatter, WebLinkText, applied to the same address that was fetched. I'm not adding overloads that keep the two-string form. Those would let the scheme-in-host habit survive, and each call site converts easily. HttpGet needs to accept the address as well, which I still have to check in the HTTP code.

SplitStateLink becomes a function that returns the address. A link starting with '/' stays on the US host. A link that does not parse, or that leads off the Kijiji family, yields an empty address, as the cleared host did before. An empty path still becomes "/". The Craigslist geography and section fetches and the Kijiji front page wrap their host and path in a plain-page address, and every caller of PageStep has to pass one too. Tests should check three things. The "Could not download" line should name exactly the address fetched, for both http and https. FetchOrReport should report the same address it fetched. A relative state link should resolve to the US host, while an off-site link should give an empty host.